The updater's entry routine still skips three steps: restart-start mode, the restart-done clean-up and the core-file preflight. Without them, the updater logs that it is checking core files but checks nothing. It also cannot hand over to a fresh copy of itself or clean up after a restart. Wire these steps in now that self-replacement exists.

Right now runEntryRoutine finds a restart-start request and a restart-done option but does nothing with either. Both branches only hold comments. Between the two preflight log lines there is no call at all, so "Core file verification completed" gets logged without any verification. The self-replacement and preflight code now exist, so I include the preflight updater and self-replacement headers. When restartStart.chosen() is true, I return runRestartStart(channel, restartStart.processId). When the restart-done token appears, I call runRestartDone() and continue into the preflight. I call PreflightUpdater().runPreflight(channel) and deliberately ignore its result, because the preflight ends the process itself when it hands over to a copy. I rewrite the comment to say that.

channelForLog is no longer declared or defined in the helper source and header where it lived, and its PreflightTexts test is gone. This file still calls it for the log line, so I need to confirm it is declared through one of the new headers, probably the preflight one. Tests should probably cover that "" is still logged as "stable" wherever the function now lives, and that restart-start returns before any preflight work starts.